Duplicating the map on screen copies it even when the map is damaged, for example when a row is a stray "*" line. That copy would corrupt the level file on saving. Duplicate should refuse a damaged map, tell the user it cannot be copied, and leave the file and current map untouched.

The duplicate command, reached through the `duplicateAction` action or the `Command1` button, appends a copy of the current map as a new `*MAPnnn` block. It probably takes the rows as loaded without checking them. When one row looks like a header, such as "*STRAY", the copied text would add a line that splits the map on the next save. The check belongs in the duplicate path before anything is written. If I only caught this at save time, the bad copy would already be in the document. So the damaged map is rejected up front with a single notice through the asker.

The test builds a level whose `*MAP001` has row 2 replaced by "*STRAY", loads map 1, clears the notices and triggers the action. It should pin down that exactly one notice is given and that it contains "複製できません". It should also check that `mapNo()` stays 1 and that the level text equals the broken input byte for byte. That last check proves nothing was appended or rewritten.